`yel dump` should list any movie without needing memory that grows with what a tag claims to hold. Today a tag of unknown code that unpacks to a gigabyte from about a megabyte of compressed file seems to be held whole while it is printed. A few kilobytes of compressed file that unpack to a million empty tags are also accepted without limit. The dump should still print the huge tag's line. It should refuse a movie with more tags than its size allows, naming the file and giving the reason.

The dump command reads a movie through the tag scanner, which is meant to keep only one tag's bytes in memory. That still means a single tag is buffered in full, so one tag of unknown code whose header claims a gigabyte costs a gigabyte. Nothing bounds the number of tags either, so a small zlib stream can produce an enormous listing. The body reader is getting proportional limits: held bytes up to 64 MB plus 256 times the file size, and tags up to 262,144 plus one per file byte. The scanner will read a long unknown tag through without keeping it. My job here is to pin that behaviour from the dump side.

The first movie is compressed and declares a gigabyte body. Its one tag has code 1000 and a 1u << 30 length, followed by the bytes 0x40 0x00 (a ShowFrame) and two zero bytes (an End). The test should require exit status 0, a "3 tags" line, a line containing " 1000 ", and the length 1073741824. It should also require that the largest single allocation stays under 16 MB. That check only applies when the allocation hook can measure, because LargestAllocation returns an optional. The second movie is a 2,000,000-byte body of zeros, so roughly a million End tags, which is past the limit for its small file. It must give status 1 and an error that contains "tags.swf: the movie holds more than". Both movies come from the crafted-movie helpers, which the copy tests use as well.